The note printed on certificates when pre-euro months are converted hardcodes "лв." and "евро" in the fixed-rate phrase. Every other currency word in that note comes from the shared currency naming. The note should take these words from the same source too, so the wording stays consistent everywhere.

ConversionNote returns nothing unless money.converted is set. Otherwise it builds a sentence with three arguments: the last pre-changeover date, CurrencyAbbrev(money.currency), and kBgnPerEur formatted to five decimals. The rate phrase itself, "лв. за 1 евро", is typed into the literal. That is a second copy of the abbreviations CurrencyAbbrev already owns. If the abbreviations ever change, the certificate note would silently drift.

I'll put %4 and %5 in the literal and fill them with CurrencyAbbrev(Currency::BGN) and CurrencyAbbrev(Currency::EUR). Today these return "лв." and "евро", so the printed text stays identical. I'm keeping the single multi-argument arg() call, which substitutes everything in one pass, so a "%" inside a value can't be reinterpreted. I'm not using CurrencyCode, because this is prose and the abbreviations are the wording for printed forms. A test should pin the exact note for a converted certificate, checking that the rate phrase still reads "лв. за 1 евро", and confirm that an unconverted one yields an empty string.